Two guarantees of replacing a file's contents are not pinned down. First, when the replacement cannot keep the old file's group (the runner is not in that group), it ends up owned by the runner's group. It must not hand that group whatever the old group was allowed. Second, when settings have to be rewritten in place because nothing can be created beside them, the rewrite must not begin unless the old bytes were read first, so they can be put back. Both cases should be covered by tests that fail if the behaviour slips.

The fault-injection tests for ReplaceFileContents already cover lost writes at close and abandoned temporaries. They do not cover two paths where a half-right result could go unnoticed: a group that cannot be carried over, and an in-place rewrite with no way back. Both are easy to get subtly wrong in the replacement code, so I want each held by a test. Whether the current replacement code already behaves this way is something I still need to confirm as I write them.

For the group case, the hard part is producing the situation at all. As root, fchown to any group succeeds, and only a real foreign group would show the problem. So I fail every fchown through the file-call plan and make the target's status report a group of getegid() + 1000, which the runner is not in. I start from mode 0664 because it separates the classes. Once the new file lands under the runner's group, the group bits must be dropped entirely, while owner and other bits are kept. So I expect 0604, and the new bytes must still be in place, meaning the call still reports success. I deliberately avoid copying 0664 blindly: that would give the runner's group write access the old group had and this one never earned.

Faking the group needs FakedStatus, the status-faking helper, to carry an optional group next to the age and owner. FakeStatusOf then overrides st_gid the same way it overrides st_uid. Adding a third member, I change every brace initializer of FakedStatus with it. The abandoned-temporaries cases in this file, which name age and owner, get an explicit empty group. The "others" entry, which only cares about the owner, gets an empty age as well, instead of an explicit zero seconds. FakeAgeOfAll in the helper gets the same update.

For the in-place case, I force the fallback by failing every openat, so nothing can be created beside the target. I call ReplaceFileContents with ReplaceOptions{true, {}} to allow rewriting in place. I make pread fail with EIO so the old bytes cannot be saved. The call must return false and the file must still read as kOld. Those two checks alone could pass if the code simply never tried to read, so I also require that pread appears in the recorded calls, which proves the read was attempted. None of pwrite, write or ftruncate may appear, which proves nothing was touched before giving up. Checking the call log this way pins down the order: the backup read comes first, and a failed read stops everything.

Edge cases I am leaving alone here: a partially successful pread, and a group that can be kept. The existing tests probably already exercise the normal path where the group is preserved. The new tests stay small and name the rule they hold, in the same commented style as their neighbours.